The view I/O tests pass bare integers wherever the API takes an enumerated value. Port directions are written as 0 to 3, attach and open modes as 1 or 2, and expected error codes as 4, 16, 27 and 47. A reader has to look up the headers to know that 4 means an internal error or that 3 means an in-out port. If a value is ever renumbered, the tests keep compiling and checking the wrong thing. I want every test in this area to use the API's named constants for directions, modes and error codes. The tests should behave exactly as they do now.

The instance-session fixture builds several leaf cells. cellA has scalar ports "in" and "out", a bus "b" of four scalars, a bundle "g" with a nested bus "w", and an empty bundle "none". cellWide has a 300-member bus, and there are seventeen "tiny" cells. Every port scalar is created with a literal direction: 1 for input, 2 for output, 3 for in-out and 0 for undefined. The test for damaged nested records expects the decode to set `e` to 4. None of these numbers says what it means, so each one has to be checked against the header.

The cause is simple: the tests use raw codes rather than the enumerators. The constants exist for these values. Directions are `cfidrInputDirection`, `cfidrOutputDirection`, `cfidrInOutDirection` and `cfidrUndefinedDirection`. The error codes are `cfidrErrInternal`, `cfidrErrNotFound`, `cfidrErrObjectUnusable` and `cfidrErrRecursiveBundle`. The modes are `cfidrUpdateMode`, `cfidrPositionAttachMode` and `cfidrScalarIterMode`. The same substitution is needed in the sibling test files: the populate helper, the foreign-header and FIFO tests, and the nesting tests. Otherwise this file would be the only named one among files still full of literals.

I could define local aliases in a test helper, or add a comment next to each number. Either way the numbers would still be copied rather than tied to the API, so a renumbering would go unnoticed. Using the enumerators directly also makes the compiler check the names. I am deliberately not touching the numeric arguments of `cfidrNetlistViewCreatePortBus` and `cfidrPortBundleCreatePortBus`, such as 3, -1, 7, 5, 0, 1 and 0x10000. I read those as bus bounds, not enumerated values, and it is probably right to leave them numeric, though I should confirm that against the header. The -1 position arguments and the `ASSERT_EQ(err, 0)` checks for success stay as they are.

The risk is mapping a number to the wrong name. Each mapping has to match the header exactly. Input is 1, output 2, in-out 3 and undefined 0. Error 4 is internal, 16 is object unusable, 27 is not found and 47 is recursive bundle. Mode 2 on `cfidrPIOpenLib` is update mode, 1 on `cfidrNetAttachPort` is position attach, and 1 on `cfidrNetBundleGetNets` is scalar iteration. The "late" port added to cellA after instances exist was created with 3, so it must become in-out. If its direction changed, the describer record bytes, and so the documented byte layout checks, would change too. The same care applies to the "p" and "q" leaf ports in `InstanceRecordsHaveTheDocumentedBytes`, whose encoded direction the byte-level assertions probably depend on.

Some of the new names are longer, and a few calls now run past the line width. The loops over bus members that create scalars, one `EXPECT_CODE` call on a nested insert and one on a nested port scalar get wrapped onto several lines. That wrapping is layout only. Comments that still quote raw codes, such as "reports 16 before any read" and "the read's error (27)", may stay. The constant names now say the same thing, so they are harmless, but I may tidy them later.

Since the tests should behave exactly as before, the check is that every affected test compiles and passes unchanged. The round-trip, documented-bytes, damaged-file, nesting-depth and FIFO tests should all produce the same byte images and the same errors. If any byte-level assertion shifts, a direction was mapped wrongly.